The fuzzer for "position ... moves" splits the move bytes into move texts only at spaces. A text that contains a tab or a line end can then be one move when played alone but several moves in the final "position" line, so the two paths disagree. Tabs and line ends should separate moves too, as they do within a line.

Right now bytes below 128 are gathered into a move text up to the next space or high byte. Any '\n' or '\r' inside it becomes a space only after the text has been cut, and tabs are left as they are. Input such as "e2e4\ne7e5" or "e2e4\te7e5" is therefore played one at a time as a single text, while the joined "position" line, which probably splits on any whitespace, reads two moves. That gives a spurious mismatch or hides real bugs. I do not want to patch characters after the cut, because the token limits would still be wrong. The fix is to cut at the right places from the start.

I will write one small predicate for space, tab, '\n' and '\r'. The scanning loop will stop on it, and the skip loop afterwards will use it too, so that runs of mixed separators fold away. The rewrite step then goes. A separator at the start yields an empty text, and the existing empty check already skips that. The header comment needs to say that line ends also separate moves. A test should feed moves split by a tab or a newline and check that each one is played on its own, and that the per-move result matches the joined line.